Pan positions 0 to 15, whether from the song header's pan map or from the special pan effect, are placed as if 0–15 were an even scale. Position 8, which is meant to be dead centre, ends up slightly right. I want 8 to be exactly the middle, 0 hard left and 15 hard right, with the positions in between spread evenly on each side. Centred channels should then be balanced.

Today both the constructor, reading `file.header.PanMap`, and `RowEffect`, handling `effect::kSpecial` pan values, compute the pan as position times 17. That makes 0 map to 0 and 15 to 255, but 8 maps to 136 rather than the mixer's middle value of 128, which the code already uses for surround and for out-of-range map entries. The scale is asymmetric: there are eight steps left of centre and seven right. So I'll use a small helper in the anonymous namespace. Positions up to 8 scale by 16, reaching 128 at 8. Above 8 the seven steps share the remaining 127 units, rounded, so 15 lands on 255. Both call sites use this one helper so the header and the effect cannot drift apart. I am not picking some other single multiplier, because no one factor can give 0, 128 and 255 at 0, 8 and 15. Surround and invalid map values stay at 128.

Tests should pin down several points. Position 8 from the map and from the effect should be exactly 0.5. The ends should stay at 0 and 1. A point on each side should also be checked, for example 5 at 5/16 and 12 near 0.5 + 4/14. Anything that depended on the old centre value of 136/255 needs its numbers updated, such as the gain and peak expectations for a centred MOD channel.